The gear train drawing marks a quadrant margin as failed only when a tip circle actually reaches the other shaft, that is, when the margin is zero or less. The details' verdict, however, judges a set against a required clearance. A set can therefore be rejected in the details while its drawing shows nothing wrong. The drawing in the window and on the setup sheet should mark a margin in red, with its reason, whenever it falls below that clearance. The window should also be able to show the drawing pale when the result no longer matches its inputs.

Today `mountingFailures` and `paintGearTrain` test `margins.driving <= 0` and `margins.driven <= 0` and pass 0 as the clearance to `drivingMarginFailure` and `drivenMarginFailure`. So the red rings and reason lines appear only on actual contact. The verdict elsewhere uses a clearance. `quadrantMargins` already offers `drivingFits` and `drivenFits`, which take a clearance, so the drawing should use those instead of comparing to zero. That way the drawing and the verdict cannot drift apart.

I'll thread a `clearance` parameter through `layoutGearTrain`, `paintGearTrain` and `TrainDrawing::setTrain`, defaulting to `kDefaultClearance` from set_facts.h. The layout must see it too, because the number of reason lines it reserves room for depends on how many margins fail. If layout and paint disagree, the reason text overruns the drawing. `TrainDrawing` stores the clearance it was given and exposes it, so the widget repaints with the same rule. `SetDetails` gains a clearance field so the setup sheet draws with the rule that produced the details. The print backend's `printGearTrain` has to forward it. Other callers of these functions probably rely on the defaults, but each should still get a check that it passes the clearance the user actually set.

I'll also add `setFaded`, with a `faded_` flag, so the window can draw a stale result pale instead of clearing it. The header comment changes to say that "fails" now means less than the clearance s.

Tests should pin down a margin that is positive but below the clearance. It must produce a reason line and red marks, and the layout must reserve room for that line. A margin at or above the clearance must produce neither. With the default clearance, the output should match what the details report.